In English, the batch export sheet's count messages ignore the number. The overwrite warning about same-named imagesets and the "exported N imagesets to folder" status always use one fixed wording, so users see "1 imagesets" or the singular where the plural belongs. Both messages should use the singular or plural form that matches the actual count.

Today `runBatchExport` builds the conflict alert with `text(...)` and passes only the source string. `finishExport` calls `formatKey(...)` with the key, the fallback and the argument list. Neither passes a count to the translation lookup, so the translator cannot pick a plural form. The `text` and `formatKey` overloads that take a count already appear to exist, because the language test uses them for `preview.iconCount.format` and `导出所选 %lld 个图标…`. The fix is to pass the count at both call sites. Writing my own singular/plural branches here would duplicate catalog work and would fail for languages with other plural rules.

In `finishExport` I store `outcome.written.size()` once as a `qint64`, so the same value feeds both the plural choice and the `%lld` argument. For the conflict alert I pass `conflicts.size()`. The tests should check that English gives "Exported 1 imageset" and "3 imagesets", and "already has 1 imageset of the same name" and "6 imagesets of the same names". They should also check that Chinese output is unchanged. The English catalog probably still needs plural entries for these two strings.